Sparse extents in the older legacy layout cannot be used at all. Opening one fails as an invalid disk because its magic is not the hosted sparse header, and asking to create one (sparse format 2) returns "not supported". Users with existing legacy-format sparse files need to open, read, write, check and query them like any other sparse extent, and to create new ones when they ask for format 2. The legacy descriptor-level information the format carries should also be readable and settable through the extent interface. Hosted sparse files must keep working exactly as they do now.

Right now the open path reads the hosted sparse header, and if the file is too short or carries another magic it simply maps the error to DISKLIB_INVALIDDISK with "Failed to load header." Create-parameter validation returns DISKLIB_NOTSUPPORTED for format 2, and SparseGrainMD_Init bails out with NOTSUPPORTED whenever extent->header is null, with a comment noting that the legacy layout brings its own directory shape. Many other places reach straight into extent->header: capacity in SparseRefusePiece and GetInfo, overHead as the first data sector in SparseIOInPlace and AllocatedSectors, uncleanShutdown in the open-time check decision, and SparseExtent_WriteHeader encodes a SparseHeader unconditionally.

I want the legacy format to live alongside the hosted one in the same extent type rather than as a separate extent ops table, because the grain directory, grain tables, GD cache and the I/O path are the same machinery; only the header, directory shape and a few numbers differ. The tempting shortcut would be to synthesize a SparseExtentHeader from the legacy header at open. I reject that: WriteHeader would then write the wrong on-disk format, and fields like uncleanShutdown or the redundant-GT flag have no meaning there. So a null extent->header stays the marker for a legacy extent, the legacy state sits in its own member (legacyHeader), and the legacy-specific work goes into the legacy module behind a handful of SparseLegacyExtent_* and SparseLegacy_* entry points.

Concretely: when the hosted header is absent, open hands off to SparseLegacyExtent_Open, which checks the file as it reads it and sets the reason on failure; the header-trust block is skipped when there is no hosted header. A legacy file has no unclean mark, so it is always checked, and it never gets uncleanShutdown written. After a successful check I call a legacy hook with whether a check result exists, then the existing "needs repair" handling still frees the result and fails. WriteHeader dispatches to the legacy writer, Release frees the legacy state, create/validate/check-size dispatch on format 2, and getLegacyInfo/setLegacyInfo join the ops table. Capacity and the first grain sector go through helpers (SparseExtent_Capacity, SparseExtent_FirstGrainSector) so the null-header cases stop using ad hoc fallbacks.

In SparseGrainMD_Init the legacy branch gets its count, gdOffset and grain size from the legacy directory shape with kCowdGTEsPerGT entries per table and no redundant directory; touchesRedundant and the redundant toggle must be false or skipped when there is no hosted header, otherwise a writable open with redundantGTs set would try to build redundant tables in a format that has none.

Edge cases worth care: the two old fallbacks disagreed (1 in the I/O bounds check, 0 in allocated sectors), and neither is the real legacy metadata size, so the helper must return the actual first grain sector, or grain entries pointing into legacy metadata would pass the bounds check. SparseRefusePiece dereferenced the header unconditionally, which would break on a legacy extent. A file that is neither hosted nor legacy still has to fail to open, probably with INVALIDDISK coming from the legacy open. Short files that hit EOF also go through the legacy probe, so it must tolerate truncation.

Tests should pin down: opening an existing legacy file and reading and writing through it; that a non-sparse file still fails to open; that creating with format 2 produces a file that reopens with the right capacity and grain size; CheckSize's metadata estimate for format 2; that the check always runs for legacy opens and a damaged file reports needs-repair; that a grain table entry below the first grain sector or past end of file is refused; out-of-range I/O against the legacy capacity; GetInfo capacity and allocated sectors; and a round trip of legacy info through set and get. Hosted sparse behaviour, including redundant-GT toggling, should be unchanged.